Preset files give muddled errors for malformed lines. A line without an '@' that isn't "Name = value" is reported as expecting "Name = value" or "Name = value @ time", which suggests a keyed form the user never wrote. Keyed lines get the right wording only because the reader matches the exact text of the command-line error and swaps it out, so rewording that error would quietly break preset messages. Each kind of line should report its own expected form. A bad time should keep its specific reason. Command-line key errors should read as they do now.

Today `SplitSetting`, `SplitKey` and `ReadPresetFile` sit between two anonymous-namespace blocks. `SplitKey` does two jobs. It splits NAME=VALUE, then splits VALUE@TIME through `SplitKeyValue`. If either step fails it writes the command-line message "expected NAME=VALUE@TIME". If both succeed it fills in value, timeText and keyed, then parses the time, and that parsing writes its own reason into `*why` when it fails. `ReadPresetFile` uses `SplitSetting` for lines without '@' and `SplitKey` for lines with one. For keyed lines it compares `why` with the literal command-line message and replaces it with the preset wording.

That string comparison is the real fault. The preset reader can't tell "the shape is wrong" from "the time is bad" except by recognising another function's English. The unkeyed branch has the opposite problem: it offers both forms even though the line has no '@', so the keyed form is noise there. `SplitKey` also never clears `*why` on entry. A caller that reuses the string could see stale text after a success, or after a failure path that writes nothing.

My fix is to pull the VALUE@TIME half out into a private helper inside the anonymous namespace. It works on a setting that `SplitSetting` has already split. It returns false with `*why` empty when the '@' or one of its sides is missing, and false with a reason when the time doesn't parse. Each caller then chooses its own wording for the structural case. `SplitKey` clears `*why`, calls `SplitSetting` and the helper, and falls back to "expected NAME=VALUE@TIME" only if nothing more specific was set. `ReadPresetFile` calls `SplitSetting`, then the helper when the line is keyed. If `why` is still empty it picks "expected \"Name = value @ time\"" or "expected \"Name = value\"" based on whether the line contains '@'.

I considered giving `SplitKey` an extra parameter for the message, or having it return an error code. Both leak the preset concern into a function the command line also uses. An empty-versus-filled `why` already carries the distinction the helper needs, so I'm using that. Since the helper must be declared before the public functions that call it, I'm moving those public definitions below the anonymous namespace and joining the two anonymous blocks into one. Their signatures stay the same, so the header probably needs nothing, though I'll check.

On edge cases: a line with '@' only in the name, such as "A@b = 5", still counts as keyed. `SplitSetting` succeeds, the helper fails on "5" with an empty reason, and the user sees the keyed expectation, which is the same outcome as before. A line that has '@' but no '=' fails in `SplitSetting` before the helper runs, so `why` stays empty and the keyed message appears. A bad time after a valid split keeps its parse reason on both paths. On success the preset line still gets its origin set to "path:line", `fromPreset` set to true, and is appended, just as now.

Tests should pin down several behaviours:
- An unkeyed malformed preset line reports "expected \"Name = value\"" with no mention of time.
- A keyed line missing its time, or with an empty side, reports the keyed preset wording.
- A line with an unparsable time reports the time-parse reason, not a generic message.
- `SplitKey` on the command line still reports "expected NAME=VALUE@TIME" for structural errors.
- `SplitKey` clears a `why` that was non-empty beforehand when it succeeds.